The helper that builds a report record for a given code, language and patient writes the ini through four separate saves: folder path, calculation data, conclusion and the report-exists flag. Each save rewrites the file on its own, so a reader can meet a half-made record. The record should appear in one write, the way production records do.

Today `record` builds the path `report-<language>.ini` in the given directory. It then calls `writeFolderPathIfMissing`, `saveCalc`, `saveConclusion` and `setReportExist` in turn. Each of these takes a path, so each one opens and writes the file separately. Afterwards the helper reads the file's bytes back. The report code is moving to edits on an open `QSettings` (`putCalculation`, `putConclusion`, `putReportExist`). These are made inside one `FileWrite::ini` call, and the path-taking savers go away. `ReportFolder::write` is changing to that shape as well. This helper has to follow, or it stops building.

So I wrap everything in a single `FileWrite::ini(path, ...)`. Inside it I set `General/FolderPath` directly and call the three put functions. I need to include `report/filewrite.h` and `<QSettings>`. One difference matters: the old folder-path call wrote only when the file was missing, while the new one always writes it. That is probably harmless here, since the helper builds a fresh per-language file, but the callers still need a look. As before, the write's result is ignored and only the read-back bytes are returned. A test should check that those bytes hold the folder path under General, the Default and Print pairs, the conclusion and ReportExist, all from the one write.